The SQL editor is a plain widget, so it behaves unlike the other notebook frames. It raises no show notification, and it has no active-control tracking that would let focus return to the text area when the frame becomes current. Make the SQL editor behave like the other frames: fire its show event once, and start out with the SQL text area as its active control, applied once the editor sits inside a window.

TSqlEditor derives straight from QWidget. That means it misses the frame machinery that TNbFrame provides: OnShow, ActiveControl, SetActiveControl, and the pending active control that waits until the frame has a window. I am rebasing it on TNbFrame, passing parent through, and including uNbFrame.h instead of QWidget. At the end of the constructor I call SetActiveControl(sqledit) and then CreateCompleted(). At construction time the editor usually has no window, so the request should probably be held as pending rather than applied. The constructor's other setup is left as it is. I still need to check that TNbFrame's constructor signature matches and that nothing else depends on TSqlEditor being a bare QWidget.

The test should pin down the lifecycle. Before the editor is parented, ActiveControl is null and PendingActiveControl is sqledit. Once it is in a shown, exposed window, focus on a sibling line edit is reported as the active control. Focusing the editor moves the active control to sqledit and clears the pending one. Hiding and showing again must not fire OnShow a second time, so the count stays at one. Calling SetActiveControl on eSearchText while already in a window applies it directly and leaves nothing pending. Focus changes are asynchronous, so those checks use QTRY_COMPARE.